Number format sections do not record which locale their bracketed tags ask for. A format such as [$-411], [$-30411] or [$¥-ja-JP] is read only for its currency symbol, and the language part is dropped. Because of that, later formatting cannot tell a Japanese date format from any other. Each section should carry the tag's language as a Windows LCID, or 0 when there is none or it cannot be read. Each section should also note whether it has a calendar part rather than only a time, so date rendering can act on both.

Today the parser's handling of a `[$...]` bracket takes the text between the `$` and the first dash as a literal currency symbol. Everything after the dash is ignored. Separately, the date formatter has its own `HasCalendarPart` scan over a section's tokens, which looks for year, month, day, era name, era year or Japanese weekday. It uses this to decide whether a negative elapsed value keeps its sign. To let date rendering take the locale into account later, the section needs a `locale` field, and the calendar test should live with the parse instead of being recomputed on each render.

For the locale, I read the code after the dash. When it starts with "ja" followed by the end or a dash, it is 0x411. Otherwise I parse the whole remainder as hexadecimal with `from_chars` and accept it only if every character is consumed. That turns "411" and "30411" into numbers, leaving the calendar bits above the language in place, and gives 0 for "en-US" or anything else unparseable. I compute the dash position once, where the current code calls `find` twice. A tag without a dash, such as a bare currency, leaves the locale untouched.

For the calendar flag, I set `hasCalendar` once the final token list is built, using a shared kind check. The formatter's `HasCalendarPart` then goes away in favour of the field, and the header gains the two fields and `<cstdint>`. Tests should pin down that 411, 30411 and ja-JP all give a language of 0x411, that a non-hex name gives 0, and that a negative elapsed time still keeps its minus sign while a section with a date part does not.